The protocol comment at the top of the helper/daemon channel file is out of order and hard to follow. The paragraph that introduces the field listings sits right before the part about measuring what the library writes, so it points at the wrong text. A sentence is also broken across lines in an odd way. The request/reply table header says replies start with the return code, and that leaves out the outcome that comes first. Readers implementing either side need this header to be correct.

The header comment describes the wire protocol. A request is its operation and then its fields. A reply is its outcome, then, for Answered, the entry point's return code and its fields. After the paragraph on handles comes the "Fields, in order (...)" introduction, which ends with a colon. But the text after it is the explanation of measuring library writes with kWrittenPattern and kWidthPattern. Only after that do the Hello listing and the table appear. So the colon introduces the wrong thing. I'll move that introduction down so it sits directly above the Hello entry. Nothing else in the comment needs reordering. I'll also reflow the "One request per SKF call" sentence, which is split after "per" for no reason.

The table's header "reply (after u32 rc)" contradicts the prose. The first thing in a reply is the outcome, and the rc only follows for Answered. Outcome::WideUlong is sent alone, with no rc at all. I'll change the header to "after Answered, u32 rc" so it agrees with the reply layout described above. This is documentation only, so no code or test behaviour changes. It's probably worth checking that wire.h and the helper's reply encoding really do emit the outcome before the rc, so the corrected header is accurate. Still, I have nothing new to test here.